The widget-driven test classes for the calculator windows (ignition capacitor, choke inductance, reactive power compensation) each repeat the same per-test setup and teardown. Every one starts the program, opens its window from a main-window button, checks that the window opened, keeps a pointer under its own name, and ends the program afterwards. This is copied three times with only the button and window name changing, so any fix to how a calculator window is opened or closed between tests has to be made everywhere. I want that setup written once and shared, with every existing test behaving exactly as it does now.

Today TestForm5 derives from WindowTest and declares its own init and cleanup slots. init calls startProgram(), sets form5_ to open("Command3", "Form5") and runs QVERIFY on it; cleanup calls endProgram(). TestForm4 and TestForm6 do the same with "Command6"/"Form4" and "Command4"/"Form6", keeping form4_ and form6_. Every helper and test body works on that per-class pointer. The only difference between the three copies is two string literals and a member's name.

My plan is to add an intermediate class, CalculatorTest, between WindowTest and these suites. Its constructor takes the button and window name, and it owns a single form_ pointer. Its init starts the program, opens the window through those stored names and verifies it, in the shared helper file next to WindowTest::endProgram. Each suite then gets a public default constructor that passes its pair, for example CalculatorTest("Command3", "Form5"), and loses its own init, cleanup and pointer member. The rest of TestForm5 is a mechanical rename from form5_ to form_, including the cast in stored(), the ProgressScript lambdas, the endingWhileWalking close, and reloadsAfterClose, where window("Form5") is compared against form_.

One alternative is a virtual hook that returns the button and window name. Another is to keep init in each suite and share only a helper function. Passing the names to the constructor is simpler. The values are fixed per class, and the suites are built with no arguments by the test main, so a default constructor that forwards literals fits. Keeping the names as const char* is fine because they are string literals with static lifetime, which is also the type open() already takes.

Some details need care. QtTest finds init and cleanup through the meta-object, so the base class needs Q_OBJECT, and init has to be declared as a private slot there for the derived suites to pick it up. I still need to check how cleanup is provided in the header. It should still call endProgram(), so the check that no top-level widget is left visible keeps running after every test. form_ must stay reachable from const helpers such as stored() and results(), and from the lambdas that capture this or capture by reference, so it should be protected. If open fails, QVERIFY in init aborts the test just as before, and form_ keeps its null initial value.

The same edit applies to TestForm4 and TestForm6: switch the base class, add the forwarding constructor, delete init, cleanup and the old member, and rename every use. No test body changes meaning. Layout checks, tab orders, the search and check flows, cancellation, and the close-while-walking cases all work on the same window they did before. Any other suite that copies this pattern could move over too, but that still needs a look.

For verification, the existing suites are the specification. All three should pass unchanged in behaviour. reloadsAfterClose is a useful guard because it closes the window, reopens it through the main window's button and expects the same widget back in form_. endingWhileWalking exercises both form1_ and form_ being closed mid-walk, which confirms the shared pointer is the live window. A stale form_ from an earlier test would show up there.